The sound scheduler tests share one scratch folder that is set up once for the whole suite. When ctest runs the tests of this suite in parallel processes, they write and read the same devdata files at the same time and can fail at random. Each test should work in its own folder so that parallel runs are reliable.

Today SoundSchedulerTest creates its folder in SetUpTestSuite, keeping it in a static dir_ named "sound_scheduler". There it writes tone.wav through test::pythonSine and writes params.json. SetUp then only builds the SoundSystem. Under ctest each test probably runs in its own process, so every process runs the suite setup again. All of them rewrite the same files in the same place, and one test may read a half-written wav or json. The fix is to move that work into a per-test SetUp. The folder name gets the current test's name from ::testing::UnitTest's current_test_info, dir_ becomes a member instead of a static, and sound_ is built at the end of the same SetUp.

I could make the writes atomic or use a lock instead, but a separate folder per test is simpler and matches what the sound system and wav tests are getting. The ASSERT_TRUE on the sine file now stops only the one test, which is fine. Setup now runs once per test, so the wav is generated more often, and that costs a little more time. A check should run the suite under ctest with parallel jobs and see every test pass every time.